Each key's facts are scattered across separate parallel tables, and all of them are sized by a bare 25. There are panel places, legends, and a keypad row/column rule worked out from the index. These can drift apart unnoticed. Key facts should come from one shared source, so layout, painting and the keypad agree.

Today the layout header holds a constexpr keyPlaces array of 25 KeyPlace corners. keyLabelAnchors is sized 25, and the painter keeps its own 25 legends. The keypad test derives each key's row and column arithmetically, using key % 8 and a row bit chosen by index range. It loops only to 24 because the reset key has no row. The layout test checks buttons against keyPlaces, so it would pass even if that table were wrong. Once the places move into the shared key table, read in layoutPanel as keyTable[i].x and .y, this test has nothing independent to compare against.

So I'm writing the expected geometry down here as a rule rather than copying the table. Keys 0–15 form a 4×4 hex block with "0" bottom left, at x = 10 + 13·(i%4) and y = 74 − 12·(i/4). Keys 16–23 form two columns of four at x = 67 or 80, y = 38 + 12·((i−16)%4). The reset key sits alone at (80, 26). The loop bound becomes KEY_COUNT. The test pins each button to place·3 with size 27×15, checks that it is visible, and checks that its legend anchor sits 13 right of the left edge and 2 above the top.